Today, after the engine archive downloads, the installer reads the whole archive a second time just to compute its SHA-256 digest before checking it. For an archive that may be many megabytes, that second pass is wasted work. The digest should be computed while the bytes arrive, and the check should use that digest. Download results must stay the same.

Right now download_engine_archive follows the redirects and gathers the body into Bytes. Then the repair path probably hashes that buffer again before install compares it with the expected digest. I want the download to accept an optional core::Sha256 pointer and feed each body piece into it as it is handed over. EngineRepair::download_archive can then return the bytes and hasher.finish() together. Passing a hasher in, rather than returning a digest from the download, keeps callers that don't care unchanged and keeps the download function agnostic about what the digest is for. install_engine then takes the precomputed digest. Whether that comparison is fully wired through needs a check.

The risky edge cases are redirect hops and empty pieces. Only the final 200 body should reach the hasher, and a zero-length piece must not upset the hash. So the test scripts a 302 to a second host, serves a 200 whose body comes in pieces {'a','b'}, {}, {'c'}, and checks two things: the returned bytes are "abc", and hasher.finish() equals core::sha256 of those bytes.